The axis-drawing code repeats itself. There are two near-identical helpers that convert a page length into world units, one per direction. The axis-number routine has four hand-written branches for placing its numbers on either side of a horizontal or vertical axis. The code that draws a bare axis line in its axis style is copied into the frame-edge drawing. This makes the code harder to read and easy to let drift apart.

I want each of these behaviours written once, with every plot drawn exactly as it is today: same positions, alignments, tick lengths and line styles.

Today VU_LINAXENUM branches on horizontal and then on side. A horizontal axis gets a gap converted along y from x_enum_gap, placed at position plus or minus the gap, with alignment (2,4) for the high side and (2,1) for the low. A vertical axis gets a gap converted along x from y_enum_gap, with alignment (1,6) or (3,6). The numbers are drawn at (value, y) or (x, value), and the unused coordinate sits at 0. All of this reduces to a few facts. The gap is across the axis. The across coordinate is position ± gap. The horizontal alignment is 2 for a horizontal axis and 1 or 3 for a vertical one. The vertical alignment is 4 or 1 for a horizontal axis and 6 for a vertical one. So I can compute gap, across and the two alignment codes once, make a single vu_text_attributes call, and pass along/across to DV_TEXT in the right order. The root duplication is vu_page_to_world_x and vu_page_to_world_y, which differ only in which scale they divide by. I'll fold them into one function that takes a direction flag, and keep the zero-scale and bad-status guards returning 0.

A bool direction argument is less self-describing than two names, so I'll document it in the header. I'll also take care at each call site that "across a horizontal axis" means false (y). VU_LINTICKS becomes vu_page_to_world(!horizontal, ...), and vu_text_attributes converts height along y. Separately, I'll pull the axis-line drawing out of VU_LINAXIS into an axis-line helper declared in the shared header, and call it from opposite_edge's frame branch instead of its copy. Any other callers of the removed per-direction helpers probably exist and still need a look, since they will no longer compile.

This is meant to change no output, so tests should pin down all four axis/side combinations. Each should check the number anchor coordinates and the alignment codes passed to the device layer. Tests should also check tick lengths in both directions under unequal x and y scales, and that a frame-only edge is still drawn in the matching axes style.